The "Сдельщики" (pieceworkers) page has no way to narrow the employee list to one brigade, and no way to pick which article group the "Выработка" output entry offers articles from. Users must scroll through every employee and can only work with a single fixed group. The page needs a brigade choice whose first entry, "Все", shows everyone again, and a choice of article group. Both should be refreshed each time the page is opened.

The piecework page already has a side column built around the "Lab_Da" label. The employee list reads from session().BrigFilter, and the article group lives in piecework::currentArticleGroup(). Nothing on the page lets the user change either of them. FillBrigadeList already produces items in the form "Все, # 0" followed by entries whose brigade number comes after "# ". So I can hang a small QObject off the page that owns two combo boxes and adds them to that column's layout. I would rather do that than write a separate dialog. Selecting a brigade parses the number after the last "# " into BrigFilter and refreshes the list. Selecting a group looks up its id through findName.

I rebuild both lists whenever the page's tab becomes current, so a change of month or organisation is picked up. Each rebuild resets the group to 550 and BrigFilter to "0", and it blocks signals while the combos are refilled. For years up to 2005 the brigade list is only "Все, # 0". A database read failure closes Temp and is reported to the user rather than being thrown.

The test opens the demo data, chooses month 3 and switches to the page. The first brigade item must be "Все, # 0". Choosing item 1 must set BrigFilter to that brigade's number and give a non-empty list that is smaller than the full list. Its size must match a count of rows in personal_2012_1 with that brigada. Going back to item 0 must restore the full count. The group combo must not be empty, and the current group must be 550.